When the game build runs over a content folder, any subfolder that no registered builder handles, such as a misnamed or new "maps" folder, is skipped without a word. Its content never reaches the game, and nothing points to the cause. The build should report such a folder as a fault, naming its path and listing the kinds it does know.

The build loop walks RegisteredBuilders() and checks, for each builder, whether contentDir_/builder.kind is a directory. The lookup only goes from builder to folder, so a folder with no matching builder is never looked at. That is why content under an unknown or misspelled kind silently drops out. I want the lookup to go the other way too. Before the builders run, I go through the top level of contentDir_ and check each directory's name against the builders' kinds. I skip plain files, since files like required-files.txt sit there, and I skip names starting with a dot, such as editor or version-control folders.

For each unknown folder I push an error into result_.errors. The message gives the lexically normalised path and then "no builder for this kind of content (known: ...)", listing the kinds with commas. I record an error and let the builders run anyway, so the other faults still appear in the same build. The existing source-faults test needs one more expected error. It should create an empty "maps" folder and check the message text and the list of known kinds, which begins with models, music.